Several of our Qt widget test suites each carry their own copy of the same small chores: bringing a screen up and making it the window that receives keystrokes, and clicking a row of a grid. The copies have already drifted. One waits only for the window to be exposed, another waits for it to become active, and they word the offscreen-platform workaround differently. The desktop program tests, the entry-screen tests and the main-window tests should all rely on one shared, consistent way of doing these things, so a fix to activation or clicking reaches every suite.

The desktop program test fixture has a static activate(QWidget&) that asserts QTest::qWaitForWindowExposed on the screen and then calls QApplication::setActiveWindow if the screen is not already the active window. The entry-screen tests do almost the same in ShowActive, but they wait with qWaitForWindowActive and carry a comment explaining why: the offscreen platform keeps a hidden window as its focus window, so showing it again does not reactivate it for the widgets. The same entry-screen file has a free ClickCell(grid, row, column) that maps row 1 to model row 0, scrolls to the index and clicks the centre of its visual rect. MainWindowTest has a near copy, clickRow, that instead maps the row through NameTableModel::gridRow. Those are three homes for two pieces of logic, and they already disagree on how to wait.

I am moving both into a shared WidgetTesting.h in the quantaro::testing namespace, with MakeActive(QWidget&) and ClickCell. This fixture is already in quantaro::testing, so its four activate calls, two for the constants screen and one each for the variables screen and the about box, become plain MakeActive calls and the private helper goes away. The entry-screen file sits in quantaro, so ShowActive keeps calling showScreen and then calls testing::MakeActive, and it pulls ClickCell in with a using-declaration. VariableValueEditorTest switches from clickRow to ClickCell. I still need to confirm that gridRow(row) and row - 1 pick the same model row, so the variable editor tests select the same cell as before.

The edge case that matters is activation under the offscreen platform. The shared MakeActive has to hold for an about box that is shown non-modally from a menu action, and for entry screens that are hidden and then shown again, which is where the explicit setActiveWindow fallback earns its place. The existing tests are the check on this. F1 from the entry screens but not from the about box, entries reaching the main grids, and the variable editor selection tests should all still pass without changes to what they assert.